The story scene table lists shops and the peddler (item-shop-1, weapon-shop-1, peddler, item-shop-2, weapon-shop-2) as placeholder story scenes. These are shop interactions, not story beats. They should no longer appear as story scenes, so the story scene listing covers only actual story content.

Right now story_scenes() builds its vector with row() calls. It registers ids 93 and 94 (item-shop-1, weapon-shop-1) and 102–104 (peddler, item-shop-2, weapon-shop-2), each backed by placeholder(). These are not narrative scenes. They are commerce screens that have ended up in the story list. Anything that walks story_scenes() will show them next to real story beats and treat them the same way. Leaving them as placeholders does not help, because they would still be counted as story content. I am dropping these five rows and leaving the ids in between untouched. Ids 95–101 and 105 onward stay exactly as they are, gaps included.

Other code may look these ids up through the story table, such as a scene-by-id lookup or jukebox handling. Those lookups probably need checking and may need to be pointed at wherever shops are handled instead. A test should confirm that story_scenes() no longer holds ids 93, 94 or 102–104. It should also confirm that neighbours like 89, 95, 101 and 105 are still present with their names.